The scale test utility only knows how to set up a scale from its own command line: a port is required, the model falls back to Toledo, and the serial options override the model's defaults. The program itself is moving to take the scale model, port and serial settings from the station's database. A technician should be able to point the utility at a station's database (for example Base/LOCAL.DB) and bring the scale up exactly as the program would, with any option given on the command line taking the place of the stored setting. If the database file is missing, the utility should fail and say so. Invalid values should be reported the same way the program reports them.

Today main requires --porta and gives --modelo a default of balToledo. It parses the model number itself and rejects anything outside 0..UltimoModelo. It then calls SetModelo, so the driver fills in the serial defaults, and AplicaSerial overlays --baud itself and --dados, --paridade, --parada and --controle through the Escolha helper. Every rejection prints "Valor inválido para --<opção>: <valor>" and exits with 2. All of that validation lives only here. Once the program reads its scale settings from the station's CONFIGURACAO table, the utility would have its own parallel set of rules that can drift from what the program accepts. It also has no way to reproduce a station's real setup.

So I want the utility to use the same settings object the program uses, TConfigBalanca. Its Le reads from a TConfiguracao over a DbConnection, Problemas lists what is wrong, and Aplica configures a TVtmBAL. TDataBalanca::ConfiguraBalanca is becoming Le followed by Aplica, then SetArqLOG. The utility then builds a TConfigBalanca in one of two ways: from the file given with --base, or default-constructed when there is no --base. It overwrites each field whose option is set with the option's raw string (porta, modelo, baud, dados, paridade, parada, controle), asks for Problemas, and only then calls Aplica. Passing strings straight into the config's fields means parsing and range checks happen in one place. Invalid, Escolha and AplicaSerial can go away entirely. I prefer this over keeping the local parsers and feeding them stored values, which would keep two definitions of "valid".

I will open the database through a small ConfiguracaoDoBanco helper. It sets DbConnection's Database in BeforeConnect, opens the connection and returns TConfigBalanca::Le. Before opening, it checks QFileInfo(...).isFile() and raises EVtmError with "Banco de dados não encontrado: <caminho>". Opening a path that does not exist would probably just create an empty database, and the utility would then quietly run on defaults. Any exception while reading is reported as "Não foi possível ler a configuração: …" with status 2. If Problemas is not empty, its lines are printed and the status is again 2. The existing try/catch still covers Aplica, SetArqLOG and Ativar.

There are edge cases. --modelo loses its explicit default, so without --base the model comes from whatever TConfigBalanca's defaults are; those probably still mean Toledo, and that needs a check. The guard changes from requiring --porta to requiring --porta or --base, with a message naming both. The per-field overlay has to use isSet rather than checking for non-empty values, so an option given as an empty string still reaches Problemas instead of being silently ignored. The usage comment at the top of the file needs to describe --base and how it combines with the other options.

The same work has to reach other files. TDataBalanca now takes the DbConnection in its constructor and drops PortaBalanca. It gains MonitorarInicial, read from the stored setting. Configuracao.h gets the key names and TConfiguracao. ConfiguracaoBalanca.h has to provide the reading, validation and application that both callers share. The existing service tests switch to writing the port into the configuration rather than setting a member.

Tests should pin down several things. The invalid-option test can no longer match the old exact text, so it should only require that the offending value appears in quotes in the error output. A new test should create LOCAL.DB with a CONFIGURACAO table holding balanca.modelo = 1 and a balanca.porta that points at a loopback peer answering like a Filizola. Running with --base and --ler 2 should then print two "peso=12.345 resposta=[STX] 012345[ETX]" lines. After the stored port is changed to a free, unused one, --porta pointing at the peer must still win. Finally, --base naming a file that does not exist must exit with 2 and mention "Banco de dados não encontrado".